Reading the orientation or the original capture date from a JPEG or TIFF is the most common query callers make through the exported API. Today the code behind GetOrientation and GetDateTimeOriginal gets no special treatment from the compiler. It is spread across several translation units and compiled exactly like rarely used paths such as thumbnail extraction. We want the functions those two queries actually run to be flagged as the hot path, so the build can optimise and lay them out accordingly. Behaviour and results must not change.

Today a GetOrientation or GetDateTimeOriginal call goes through GuardExport into a lambda. That lambda builds an ExifReader, whose constructor calls Scan, which calls WalkJpegSegments and ParseImageDirectory. The query then runs through GetOrientationTag or GetCaptureTime. Those use FindEntry, GetIfdHeader, ReadEntryTable, Fetch and GetEntryValue, and below them the free helpers FindInTable, DecodeEntry, TypeSize, EntryValueSize, DecodeValueBytes, UpToNul, NumberAt and ParseDateText. None of these functions carries any marking. The compiler has no idea that this chain matters more than CollectEntries or GetThumbnail.

I want one annotation on each function in that chain, supplied by a small platform header so the compiler-specific spelling lives in one place. The header's exact expansion still needs a look, but it is probably a hot attribute on compilers that support one and nothing elsewhere. There are other options. Profile-guided optimisation needs a training setup we don't have. Merging the chain into one source file would break the split between reader, entry decoding and date parsing. Forcing inlining would bloat callers and wouldn't cover the constructor or Scan. A per-function marker keeps the source layout and can be taken off one function at a time.

The placement needs care. For the exported functions the marker goes after VELTORA_API and before the return type. The lambdas handed to GuardExport also need it, because that is where the real work runs. On a lambda it has to go between the parameter list and the trailing return type. The defaulted ExifReader destructor is marked too, since every query destroys a reader. Helpers in anonymous namespaces, such as UpToNul and NumberAt, are marked where they sit on the date path. IsBlank and U16 stay plain. CollectEntries, GetThumbnail, and the reader constructor that takes a platform::File, which the exports don't use, are left alone.

Every file that uses the marker has to include the new header itself rather than pick it up through another header. That means the reader files, the entry-decoding and table-search files, the date-text file and the export file. Long signatures get rewrapped to fit the extra width, with no change to parameters or types. Overlong signatures from earlier wrapping can be tidied at the same time.

This should change nothing observable. Existing tests for orientation values, thumbnail orientation, capture-time parsing including sub-second text, and rejection of non-JPEG/TIFF paths should pass unchanged, and I will rely on them as the behavioural check. It is also worth building with a compiler where the marker expands to nothing, to confirm that the lambda form and the attribute-before-return-type form still parse there.